A check run from the window program on Windows now prints to the console it was started from. When it does, ending the listen from that console, with Ctrl+C, Ctrl+Break or by closing the window, should behave exactly as it does for the console build. The listen stops, what was heard is still reported, and the exit status is the conventional 128 plus the signal. A scan should stop after the current port. Today the ending is caught only by plain C signal handlers in the check code. That is probably not enough once the program borrows another process's console.

Right now the check code installs a C handler with std::signal for SIGINT and SIGTERM, plus SIGHUP and SIGBREAK where they exist. The handler only stores the caught number in a volatile global, g_signal. A 50 ms QTimer in CheckApplication polls that global and calls exit(0). listen() skips app.exec() if the flag is already set. scan() breaks out of its port loop on it. statusAfter() returns 128 plus the stored number instead of the verdict's status. Everything that reacts to an ending reads that one global directly.

Now the window program attaches to its caller's console for checks, and that is where I expect this to fall short. On Windows, console control events reach a process through a console control handler. The C runtime's mapping probably covers Ctrl+C and Ctrl+Break only, and closing the console is not a signal at all. On top of that, Windows probably ends the process soon after such a handler returns. So the handler may need to hold the process until the report has been written. I still need to confirm exactly which events the CRT maps and how long a close event allows.

So I want the watching moved out of this file, behind three plain calls. One starts watching for a request to end, one asks whether a request has arrived (returning its signal-like number), and one says the request has been answered. The last one is called in runCheck after scan or checkOne returns, once the report is out, so a waiting handler can let go. The alternative is a block of platform conditionals for console control handlers inline here. That would tangle Windows specifics into the listen and scan logic, and the window program would likely need the same mechanism anyway. The polling timer stays as it is, now asking the new query instead of reading g_signal.

There are edge cases to settle. statusAfter calls the query twice, so the value must stay stable once set. A closed console has to map to a number that makes 128 plus it sensible; I still need to decide which. The answered call only runs on a normal return from runCheck, so an exception escaping it would leave a held handler waiting. That needs a look. A request that lands before exec must still skip the loop and report. Tests should pin down several things. A request during a listen still produces the report and exits with 128 plus the number. A scan stops after the port in progress. With no request, the verdict's status comes through unchanged. The answered call happens only after the report has been written.